The Glimrow window's output grids (lamps, interface kits, TextLED, TextLCD, EPIC) give no way to try a single output. A user should be able to test one line's output from the grid, and end that test just as easily. This lets them check wiring without flying.

Today the header of frmGlimrow declares closeEvent and resizeEvent but no event filter. The grids hold the output lines but offer no way to drive one. The cockpit probably already has, or needs, TestOutput, EndOutputTest and outputUnderTest. I want the form to declare an eventFilter override so it can catch Space and Escape on the testable tables. I also want two private helpers: one that wires each testable grid, and one that toggles the test for a given grid index and row. Row 0 is a header line, so an output is line row − 1, and rows below 1 are ignored.

One could subclass each QTableWidget. But the grids live in an array in m_ui, so installing this form as the filter keeps everything in one place. Ending the test when the current cell moves to another line matters too, so that a lamp isn't left on. The test should cover three things: Space starting a test on the right section, Escape ending it, and moving to another row ending it.